When I add a new register through the main window's "insert register" action while the register list is open, the list doesn't move to the register I just saved. The list should locate the newly created register so the user lands on it without searching.

Right now AcInsertKaseExecute in the main window runs the wizard "TfrmNowaKasa" and throws its result away. Then, if the register list is open, it calls the list's "ZnajdzKase" operation with no argument. The wizard returns the saved register's Id. The list's ZnajdzKase searches for iNowaKasaID and reopens its datasets once if the refresh doesn't contain it. Without the id, though, the list has nothing reliable to look for, so the new register isn't made current.

The simplest fix is to keep the QVariant the wizard returns and pass it as the single argument to runOperation. I'll also update the documented operation contract to say that ZnajdzKase takes the id the wizard returned. I prefer this to having the main window locate the register itself: the list already owns the reopen-once logic. The list's handler probably has to tolerate an invalid variant when the wizard is cancelled, and I still need to check that. The existing company re-locate after the call stays as it is. The test should confirm that ZnajdzKase is logged together with the wizard's returned id.